When a contact has two stored values for the same custom property, and the property keys (or accounts) differ only in letter case, the custom property windows can show and update the later row instead of the earliest one. Which row wins depends on how the keys happen to sort, not on which was stored first. The database treats these keys as equal, so the windows should too. They should always show, update or delete the earliest stored row for a contact and property, and leave any other row untouched, whatever the case of the keys.

Today ValueRows::load reads the value rows with ORDER BY CustomRecID, rowid. It then walks the vector backwards, inserting into m_first under a key made of the folded account, a newline and the folded property key, so the row read earliest wins. That is only the earliest stored row if the sort puts it first. The sort is by the raw CustomRecID, so "tier" and "Tier" need not end up next to each other in insertion order. A later row with a differently-cased key can then be read first and become the row shown and saved.

Rather than trust any ORDER BY to agree with NOCASE matching, I'll drop the sort, select rowid as well, and keep the smallest rowid seen per pair while reading. The pair becomes a small struct of the two folded strings with its own qHash, instead of a joined string. Rows become values in a std::deque so the pointers kept in m_first stay valid as more rows are appended; a vector would invalidate them. Rows this object writes itself have no rowid read back. They should count as last, probably with the largest qint64, so the code that records written rows needs a look to set that.

The test stores the lowercase pair first and the original-case pair second. It gives them RecIDs whose order runs against insertion ("zEarlier", "aLater"), so neither key nor RecID order could produce the right answer by accident. It checks that both the single-contact table and the sheet show "earlier", that a save changes only that row, and that the later row still reads "later".